The end-to-end import capture test only checks a scene imported at its own size. The importer can also scale a scene on import, but nothing shows that a scaled import still renders correctly through the engine. Scaling should move the glTF camera along with everything else, so the emissive markers should appear at the same pixels either way. Extend the capture test to also import the markers scene at half size, render it the same way, and require every marker to land within the same tolerance of its projected position in both pictures.

Today the test copies the orvane program into a fresh show folder, runs orvane-import once on markers.glb with no scale option, and captures a single 320x180 frame at 10 fps, frame 0 only. It loads cap/000000.png with stbi_load and reduces it to a list of bright spots. It then walks the glTF nodes, projects each marker through the camera's view and the focal length at a 16:9 aspect, and expects a spot within 2 pixels of each projection. It also expects exactly 4 markers in the model and 4 spots in the picture. Nothing exercises the importer's --scale option end to end.

The property I want to pin down is simple. If --scale applies to the whole scene, camera included, the picture does not change. A scale of 0.5 shrinks positions and the camera's place equally, so the projections are the same. A bug where the camera is left unscaled, or where parent scales are applied twice down the hierarchy, would move or lose spots. The markers scene already has a turned, scaled parent with a child and grandchild, which makes it a good probe. Because the pictures should match, I can reuse the same expected pixel positions computed from the unscaled glTF for both captures. No separate projection math for the scaled case is needed.

I'll turn the import-and-capture step into a loop over the scales "1" and "0.5". Each pass passes --scale explicitly, then collects its bright spots into a vector of pictures. Passing "1" explicitly rather than leaving the option off also checks that the option parses at identity. The second import goes into the same show folder. The program test further down already relies on a re-import of the same name replacing the first, so that is the expected behaviour here, and the loop depends on it. I should remove the cap folder before each capture. Otherwise a failed second capture could leave the first frame on disk and pass by accident. The width and height move out of the loop so the projection code can still use them afterwards. The channels value becomes local to each pass.

Output handling matters a little. A second import may print more about replacing the earlier one, so I'll send the importer's stdout to /dev/null. I'll also send the capture's stderr there to keep test logs clean. Exit codes are still asserted, so failures still surface.

The checking part becomes a nested loop. For each marker node, and for each picture, find the nearest spot and expect it within 2.0 pixels. The failure message should name the picture index so a scale-only failure is obvious. The spot-count check becomes one check per picture, each expecting 4. The markers count check stays as it is. The file's header comment should say that markers are imported both at their own size and at half of it.

One edge: at half size the markers are physically smaller. With a small camera-to-scene distance they stay the same apparent size, since the camera scales too. That is exactly the claim the test makes, and if brightSpots merged or lost a marker the count check would catch it.